The ChildProcess test helper's header and source don't match the project's formatting conventions. The Options comments are padded to a wider column than the formatter produces, and some lines in the implementation run too long. Reformat these files so that running the formatter over them leaves no changes, without altering any behavior.

The Options struct in the ChildProcess header aligns its trailing comments several columns beyond what the formatter produces. The formatter aligns trailing comments two spaces after the longest declaration, which here is the env map. In the implementation, the chdir-then-_exit(126) guard sits on one over-long line. Stdout() and Stderr() are also one-line bodies that the formatter wants broken out. I am not editing these by hand piecemeal. I am letting the formatter's output be the target, so every comment column and line break matches what a future format run would produce.

Nothing semantic moves. The member types, the captureOutput default of true, the exit codes 126 and 127, and the empty-path checks in Stdout and Stderr all stay as they are. No new test is needed. The existing ChildProcess and RunCommand tests should pass unchanged, and a format check over these files should come back clean.